The SQL scanner ends a bracket-quoted identifier at the first "]", so a name that contains an escaped "]]" is split early and the text after it is scanned as SQL. Names like [a]]b] should be treated as one identifier, so that anything scanned after them is read correctly.

In SqlCursor::SkipQuoted, the loop for a double-quoted or bracketed name stops at the first `close` character or at a newline. After the loop, a `close` means the name was closed and the cursor moves past it. Otherwise the opening character is treated as a plain character. For brackets, "]]" is how a literal "]" is written inside the name, but the loop stops at the first "]". The rest of the name is then read as ordinary SQL, where it can look like a quote or a comment start.

I want to move the close check into the loop. On a `close`, if we are in brackets and the next byte is also "]", I skip both bytes and keep going; otherwise I return i + 1. A "]" at the very end of the text still closes the name, since the lookahead checks the text size first. Double-quoted names keep their present behaviour. An escape like "" could be handled the same way, but I am leaving it alone. The GBK lead-byte stepping inside brackets stays, and it runs only when the current byte is not "]". Tests should cover [a]]b] followed by more SQL, a name ending in "]]]", an unclosed "[a]]" (with nothing after it, or a newline), and a GBK name next to "]]".